The collation of version strings only has a quick path for texts of at most sixteen bytes that have no epoch. Every other pair, including any with an epoch like "1:2.0" and common versions between 17 and 32 bytes, goes through the general walk that splits both texts. We would like the quick path to decide far more of these everyday pairs, up to 32 bytes and with epochs. It must give exactly the same order as the general walk, and builds without SSE2 must keep working.

Today `collate` builds a `masked_text` for each side through `mask_version`. That gives up when a text is longer than one sixteen-byte register or holds a NUL or any ':'. When both texts pass, it takes the release dash from `release_dash` and asks `compare_first_numbers` for an answer. Anything left undecided, and every text it rejected, falls into the split-and-walk code after `shared_length`. So an epoch, or a few more bytes, sends every pair down the slow path. That path also shares its stack frame with the quick attempt.

I want to read each text as two registers, 32 bytes. From masks of digits, non-zero digits, letters and dashes I can order most pairs by the item that holds their first differing byte. The bytes before that point are identical, so the items before it are equal when that byte lies in the same part of both texts. That is true when the epochs match and the release '-' sits in the same place relative to that byte. I do not want to stretch `compare_first_numbers` instead. It only reasons about the first numbers and has no notion of epochs, so starting from the differing byte covers more cases. The general walk becomes its own `[[gnu::noinline]]` function so that the quick path does not carry its frame. The pairing of the two paths probably goes through a shared `collate_pair` template that loads the chunks and calls the long path on `kUndecided`. I need to check how that template handles texts longer than 32 bytes. Without SSE2, `collate` simply calls the long path.

Epochs get handled directly. The version starts after a ':' that ends the leading digits. If the starts differ, or the differing byte lies inside the epoch, the longer epoch wins when neither is led by '0', and a missing epoch counts as 0. Any leading zero stays undecided, because digit length alone says nothing then. Inside the version, the part that holds the byte comes from the highest dash. If the two part starts differ, I leave the pair undecided.

The cases I have to get exactly right are these. A NUL matches the zero padding in the registers, so identical registers mean equality only when the sizes also match, and any NUL inside the text defers the pair. A digit run that goes on across the differing byte is compared by how many significant digits it has. Only when those digits start in the same place does the differing byte decide; runs of only zeros stay undecided. A letter run that goes on decides by the byte, or by which side still has a letter there. After separators, or at a run's start, I compute the item's rank from the separator gap and its class. That rank must use the same values that `next()` gives with `kEnd`, `kEndAfterSeparators`, `kNumber` and `kLetters`, and I still need to check that `2 * gap + 3 + digit` matches `next()` exactly. Separator runs that continue past the byte on both sides, and ends of parts, go to the long path.

This relies on helpers such as `differing`, `mask_of`, `joined`, `in_range` and `has_bit`. They probably live in the shared code and need a look for their 32-bit and 64-bit width assumptions. `mask_version` and `release_dash` become dead here. `masked_text` and `compare_first_numbers` may have other users, which I should check before deleting anything.

Tests should compare the new `collate` against the long path over many generated pairs. The pairs should cover lengths around 16, 17, 32 and 33, with and without epochs, including '0' epochs and missing ones. They should include one dash, several dashes and dashes on one side only, leading-zero numbers, long digit runs, letter-against-digit cases, separator runs, and embedded NULs. Each case should check sign agreement and antisymmetry, and the suite should also run in a build without SSE2.